Damaged or hostile audio files can keep the loader decoding far too long. A stream of packets that fail to decode, or that decode to frames with no sound, is skipped one after another with no limit tied to how big the file is. A file with no decodable sound at all comes out as an empty or truncated load instead of a clear read error.

The loader and the player also decide differently which headers to refuse. Both should refuse the same files by one check that also looks at what the decoder reports. All FFmpeg probing and decoding should keep to the same bounds.

Today `nextFrame` gives up on damage in only one case: when `errorsWithoutInput` passes `FrameTimeline::kMostErrorsPerPacket`. That counter is per packet, so it says nothing about a long run of packets that each fail once. The same holds for frames that `FrameTimeline::holdsNoSound` rejects and for packets that `skipRefused` turns away. A file of that kind keeps the loop going for as long as the demuxer hands out packets. When the loop does stop on damage, it warns and returns nullptr even if no sound was ever decoded, so a file with nothing playable loads as empty instead of being refused.

I want a run counter, `failedRun`, that grows on every failed decode and resets in `received()`, the one place a frame of sound comes out. The limit comes from the file's size through `MediaBounds::mostFailedRun(fileSize)`, so the limit tracks the size of the input. I check it at three points: after `skipNoSound`, beside the existing per-packet error limit, and after a refused packet. On the refused-packet path the packet is still referenced, so I have to `av_packet_unref` it before returning.

Ending on damage goes through one helper, `endOnDamage`. If `decoded` is still false, it fails with `readFailed` and `AVERROR_INVALIDDATA`. Otherwise it sets `ended`, warns through `warnOfDamageAtTheEnd`, and returns nullptr. `nextFrame` checks `ended` early so that later calls stay at the end and do not start decoding again. That check comes after the release of held frames, so frames already waiting still come out.

The header refusal moves to after `openDecoder` and now takes the opened codec along with `codecpar`. A header can state a rate or layout that the decoder then corrects. Judging on the stated values alone lets through, or wrongly turns away, files the decoder sees differently. The player makes the same move. It also drops its extra `sample_rate < kLeastRate` test, which probably now sits inside the shared check, so the two refuse exactly the same files. The `static_assert` wording changes to speak of the header check instead of the player. The codec also gets bounded before `avcodec_open2`, and stream probing goes through `MediaBounds::findStreamInfo`. The old `call_once` that silenced FFmpeg's log becomes `MediaBounds::apply()`, which probably does that quieting along with the rest of the setup. With that, `<mutex>` is no longer needed.

Other places open containers too: the player, `probeLength`, and the test helper `statedRate`. They should call `apply()` and the same `findStreamInfo`, so that every path probes under the same limits. The player needs its own `failedRun` and the file size from `fstat` to apply the same run limit. `FrameTimeline` has a related gap. Containers that count their stamps in samples at the rate the header states give nonsense stamps when the decoder's rate differs. Those stamps should not be believed.

Tests should cover five cases:
- A file with only undecodable packets must fail with `readFailed`, not load as empty.
- A file with good sound followed by a long damaged tail must keep the sound, warn once, and return nullptr on every later `nextFrame` call.
- A frame of sound in the middle of a failing run must reset the count, so scattered damage does not end the load.
- The loader and the player must refuse the same headers, including a rate below `kLeastRate`.
- A CAF whose stated rate is not the decoder's must place its frames one after another instead of by their stamps.